The selection window (form2) is only a passive display today. Nothing it does reaches the other windows. Choosing a type can't fill in the mounting height on the main window, and it can't send the user back to room data. Finishing a selection doesn't update the results or flow simulation windows, and doesn't open the calculation window. The selection also isn't reset when the main or results window asks for a fresh start, and the type's attributes aren't hidden when the main window reopens it. The selection window should take its proper part in the workflow.

Right now the Forms constructor builds TForm2 with only the shared state, and it wires outcome handlers only for form1 and form3. Those two handlers can hide form2, or move it 15 right and 45 down from form1's corner and show it. Beyond that, nothing coordinates the selection window. It has no dialogs or shell to open files or report errors, and no channel to announce what the user did. The need is for the selection window to give the coordinator an outcome, the same way the main and results windows already do.

I'll give TForm2 the dialogs and shell and add a follow overload for SelectionOutcome, hooked up through form2->outcomeHandler. I keep the window-to-window effects in Forms rather than letting TForm2 reach into form1 or form3 itself, because that is the pattern the other two windows follow, and it keeps the models independent. The overload can hide the selection. It can write a mounting height into form1's Edit10 room field and refresh. It can push a shared result view into both form3 and form4 through applyView, and it can show form3 at form1's position plus 50 down. The return to room data needs care. The main window's room data command shows the panel again, so I first call hideRoomPanel so that the command brings it back, then run roomDataCommand, then enable "weiter" and refresh. That command goes through the project's runAction helper, which takes the dialogs object. So Forms has to keep a pointer to the Dialogs, stored as dialogs_ and declared in the header next to the new methods.

Both the main and results outcomes also gain a resetSelection flag. A shared resetSelection helper puts form2's model back to its first step and refreshes. In each follow I run it before the showSelection branch, so a window that is both reset and shown appears in its reset state. When the main window shows the selection, I also call the model's Panel2Click so the type's attributes start hidden, then refresh before show.

Order inside the selection follow matters. The results are applied before form3 is shown, so the window never flashes stale data. Tests should pin down these cases:
- A SelectionOutcome carrying a mounting height text ends up in form1's Edit10.
- backToRoomData leaves the room panel visible with "weiter" enabled.
- resetSelection returns form2 to its first step, whichever window asked for it.
- Showing the selection from the main window leaves the attributes hidden.